The e2e harness can only spawn its own test binary as a child running KilledUpgrade.Child. New tests need that same child mechanism, with its env and the tree's folders, to run other gtest cases, such as a different operation under a kill point. Today they cannot reuse it.

Right now HostTree::child_upgrade builds the environment from env() and the caller's extra vars, then sets NZT_DIST, NZT_HOST and NZT_DATA to the tree's folders. It runs the e2e_tests executable itself from dist. The gtest filter is fixed to "--gtest_filter=KilledUpgrade.Child". That hard-coded filter is the only thing tying this helper to upgrades. I could copy the function for each new child, but that would duplicate the env assembly and the self-path logic, including the Windows ".exe" suffix. Instead I add a child parameter that defaults to "KilledUpgrade.Child". Existing callers then keep the same behaviour, probably including killed_upgrade, which likely goes through this helper, but I still need to check that.

The header comment now says the child runs the given test case. The signature has to match in the declaration and the definition. Only the header carries the default. The name child_upgrade is now a bit narrow, but renaming it would touch every call site for little gain. One edge case: the filter string goes to gtest as is. A child name that matches nothing would run zero tests and probably exit 0, so a caller could misread it as success. A test should confirm that the default still runs the upgrade child. It should also check that a non-default name actually runs that named case with NZT_* set.